Files I delete while the sync daemon is stopped come back. At start-up the rescan sees that the database still lists them, finds nothing on disk, and downloads them again, so offline deletions never reach the server or other clients. Deletions made offline should be sent to the server like any other removal. There is one important exception. If the sync root is completely empty, for example because a disk is not mounted or the root was recreated, that must not wipe every file from the server and all other clients.

CompareFileList walks the disk tree and the database tree side by side, and any row that exists only in the database goes to DbOnly. Today DbOnly makes its choice from the merge argument alone. In merge mode, which is the start-up rescan, it pushes a download. Otherwise it pushes a removal. So a file removed while the daemon was down looks the same as a file that was never fetched, and it gets restored. That is the cause of the bug.

The obvious fix is to push removals in every case. But then the start-up scan of an unmounted or freshly recreated root would delete everything everywhere. A percentage threshold would be arbitrary and hard to explain. I think a tree that has lost every file is far more likely to be a missing disk than a real wish, so I will only protect that case. In merge mode I check whether the disk list is empty. I also count it as empty when its only entry has an empty path, which is the root itself. When the disk is empty, database-only rows become downloads, and in every other case they become removals. Outside merge mode nothing changes: removals stay removals.

I compute this once per compare and store it in a member, m_restore_missing, which is only used on the expander thread. DbOnly then reads the member and no longer takes merge as a parameter, and both call sites in CompareFileListCore drop that argument. The flag is set at the start of every CompareFileList, so a value from one compare does not carry into the next. I still need to check whether CompareFileListCore is ever reached by another path. When the guard fires I log a warning, but only if the database holds more than the root, so a fresh empty setup stays quiet. Rows under unlisted folders are still skipped before this decision. The header comments need updating as well.

Tests should pin down four cases. First, a merge with a few files missing on disk pushes removals. Second, a merge with an empty disk, or a disk holding only the root, pushes downloads and logs the warning. Third, an empty root with an empty database logs no warning. Fourth, a non-merge compare of an empty disk still pushes removals.